Some GUI widget tests only check the starting state a constructor leaves behind, or echo getters straight back, instead of exercising behaviour. Examples are the text viewer's initial line height, offset and velocity, the text scroll's measured sizes, and the button states' texture getters. They add upkeep and tie the suite to incidental defaults. The suite should keep only tests that pin down real behaviour.

The text viewer fixture has a LineHeightAndStartingState test. It builds a viewer over an empty kxStringArray and asserts a line height of 22.4, first line 0, offset 0, velocity 0 and no dragging. None of this drives any input or scrolling. It only captures constructor defaults and a font-derived line height. The same pattern shows up in the text scroll test, which checks height, width, text width, Vx, alpha and fading right after Create, and in the button test, which checks that the states object returns the textures it was given. I am dropping these three outright rather than reworking them into behavioural tests. The neighbouring tests already begin from these states, for example APressDragsOnlyATextLongerThanTheView and the wrap test.

I need to check that no remaining test needs the removed tests as its only coverage of something that matters. Before dropping the 22.4 value, I also want to confirm that the drag tests still probably depend on line height in practice. No new test is needed. The remaining suite should still build and pass with the fixtures unchanged.